The main window writes both the letter and the controls that show it. Every handler that changes the letter must also update the matching control by hand. The line-spacing field, the frame colours, the current box and the box texts at start-up are each kept in step separately, so a missed update leaves a control showing something the letter no longer holds. The window should only ask for changes and then show the letter as it now stands. That way, what is printed or saved and what is on screen can never drift apart.

Today FormCreate loads m_letter directly and then shows it control by control. It sets Edit1 from lineSpacingDigit, calls setCurrentBox, loops over the boxes calling showBox, and copies every box's frame colour into m_frameColours so that edit mode can paint the frames later. The line-spacing handlers do the same two-step write. Edit1KeyPress, Edit1Change and FormMouseWheel each set the digit on the model and then write the number back into Edit1 themselves. The wheel handler even clamps to 0..9 inline. Frame dragging is similar: it goes through framePageRect and setFramePageRect, and then calls FormResize and setCurrentBox. Any one of these pairs can be half-done.

The cause is that the window owns the model and is also the only thing that knows which control mirrors which field. I want a document object between them. It holds the letter, exposes load, setCurrentBox, setWindowPos, setWindowPositionKnown, setLineSpacingDigit, stepLineSpacing, setFrame and finishFrame, and signals each change. The window's show functions, such as showLineSpacing and showFrameColour, are then driven from those signals. Handlers only ask the document. I could instead keep the model and add a refresh-everything call after each handler. That still relies on every handler remembering to call it, and it repaints far more than needed, so signals are the better fit.

In FormCreate the result is that the explicit showBox loop goes away, because the boxes show the letter as it loads. The m_frameColours copy also goes, because showFrameColour reads the colour from the letter. I still call showLineSpacing once right after setting up Edit1. That call probably comes before load, so the field shows the digit the fresh document holds and is updated again when loading changes it. Reads of page, programDir, screen, windowPos and faceFont all go through m_document.letter(). The error reporting and the right-edge pull-back stay as they are.

Edge cases need care. Edit1Change must treat an emptied field as 0 and otherwise restore the digit in force. It must not loop when showLineSpacing sets the same text, which presumably needs the show function to skip an unchanged value. The wheel step must still stay within 0..9 now that the clamp moves into stepLineSpacing. The finishing limit of a drag must keep E, F and G centred as FormResize did. Preview mode's white frames now have to come from showFrameColour, so it has to know the checked state of spbA. The header also loses the public letter() and currentBox() accessors. Tests will need another way in, through a friend access struct, and the other tform1_*.cpp files need the same rewrite.

Tests should pin down several things. After construction, every box, Edit1, the frame colours and the font dialog match the loaded letter. Typing a non-digit, emptying the field and wheeling past 9 or below 0 all leave Edit1 equal to the letter's digit. A drag finished below the minimum height is limited in the letter and shown that way.